The settings-event handler reads the agent type and the group with its own code, which duplicates the engine's config reading and handles missing keys differently. Both places should resolve these settings the same way, so one config always yields the same role and group.

Today checkagent's AGEV_SETTINGS case clears the four role flags in ea_st, reads AgentType itself, logs through Ea_log when the key is missing, and treats any unknown value as AGTYPE_HIGH. For Group it reads with an empty default, and on failure it logs, copies in the literal "Group A" and writes that back. getupsstatus reads Group from S_UPS with DEFAULT_GROUP, reports through log_missing and stores DEFAULT_GROUP, and the engine already has read_role. So the same settings go through two paths with different defaults and different logging. I'd rather share the engine's logic than keep fixing the copy.

I'll declare ea_readrole(def) and ea_readgroup(dst, size) in the config header. ea_readrole wraps read_role, and ea_readgroup takes the Group block out of getupsstatus so both callers use it. I still need to check that read_role clears the other role flags before it sets one, as the handler does now, and whether DEFAULT_GROUP is "Group A". Once ea_log.h and filehandle.h are no longer needed, I'll drop those includes. Tests should cover three cases: a missing AgentType gives AGTYPE_HIGH with only ISSERVERAGHIGH set, an invalid type behaves the same, and a missing Group fills the default and writes it to the config.